The host test runs the whole engine in one call that starts it, lays out scenes and shuts it down at once. That leaves no way to enter and leave a live room while the engine is up, because rooms need its scenes. Starting and stopping the engine should be separate steps, so room entries can run between them.

Today RunHostEngine gets the YqObsLogic instance, starts and inits the context, and runs the shared layout unless the result is negative or the video reset failed. Then it shuts the context down, prints the count of engine allocations left and releases the YqObsLogic singleton, all before returning. HostStartup calls it last, so the engine is gone before any room could be entered. I will split it into two parts. StartHostEngine does the startup and layout, flushes stdout and returns the error bits. StopHostEngine shuts the context down if an instance still exists, then prints the allocation count.

I will not release YqObsLogic inside the stop step. The caller needs to release the business manager, which owns the room logic, first, and drop the engine singleton after that, so the order is decided by the caller. StartUp now starts the engine right after the first view, treats a return of 0 as "engine up", and enters rooms only then. It always calls the stop step on the way out, even when the engine failed to start, which is why the stop step checks for a null instance. A test should pin down that the allocation line still prints once and that the room step is skipped when the engine did not start.